There is no way to choose how many saved versions of each settings file the tool keeps. Administrators need this in the system settings, stored in the register next to the other system values. It should accept 1 to 999 versions per file, with a sensible default. A fresh register should start at that default. A register made by an earlier version must open without complaint, keep its existing values, and read the default until the user changes it. Existing settings must not be lost.

ConfigInfoColumns describes ConfigInfo as ID, UDPPort, FTPMode, EntryInt, EditerPath and NewTermRate. createStatements seeds one row with the first four settings. When the register is opened, CTermDatabase::open compares each table's columns in order. If an earlier file has a matching prefix, it fetches ALTER TABLE statements from addColumnStatements. I need a HistoryKeep Long column after EditerPath, and DefaultHistoryKeep in the seeded row.

I'm dropping addColumnStatements. Instead, the open loop builds each ADD COLUMN itself from columnDefinition, and moves n forward one column at a time. That keeps the column count right after each step, and an error can stop the loop partway. To allow this, columnDefinition has to leave the anonymous namespace and be declared in the header. Beyond that I'm only reshuffling the namespace braces.

An added column holds 0 in existing rows, and so does any out-of-range value. So readSystemSettings maps anything outside 1..999 to DefaultHistoryKeep, and writeSystemSettings applies the same clamp before its UPDATE, which now binds HistoryKeep. SystemSettings gains the field and the constant. The settings dialog gets a row for it, placed above the new-terminal rate.

For tests, I'm splitting the old "rate added to earlier files" case out into its own test. A fresh register should read 50. After setting UDPPort to 4100 and dropping both the NewTermRate and HistoryKeep columns, the register should still be open. It should read UDPPort 4100, HistoryKeep 50 and the default rate. Writing 7 and reopening should read back 7. No prompts should appear.